The serial worker's queue protects its job list and closed flag with a plain std::mutex, and only a comment says which fields it guards. The compiler cannot check that every read or write of those fields happens under the lock. The worker should move onto the project's annotated mutex, as the other runtime pieces are doing, so that lock discipline is checked at build time.

Today SerialWorker::Queue holds a std::mutex, a condition variable, a deque of jobs and a closed flag. A comment states that the mutex guards jobs and closed. run() waits through std::unique_lock with a predicate lambda. The destructor and post() take std::lock_guard. None of this is visible to thread-safety analysis. I want jobs and closed marked as guarded by the mutex, with the locking done through quorvel_common::Mutex and MutexLock, so that an unlocked access becomes a compile-time warning. Once the annotations carry the information, the comment can go.

The wait predicate is the awkward part. A lambda passed to the condition variable reads closed and jobs, and the analysis probably cannot see that the lock is held inside it. So I'm pulling the condition out into a has_news() member marked as requiring the mutex, and writing the wait as an explicit loop around lock.wait(changed). That loop keeps the predicate semantics: spurious wakeups go back to waiting, and closed is still checked before popping, so shutdown wins over pending jobs. The destructor and post() keep their behaviour, only the lock type changes. I'm doing the same thing in the blocking pool and channel files. Tests should still show that jobs run in order, that post after close is dropped, and that destruction wakes and ends the thread. The build with analysis enabled should stay warning-free.